Finding text in a cell misses Farsi words written with the keheh when the user types them with the kaf, which is what the keyboards produce. A search for a word pasted from Farsi text and the same word typed by hand should find the same cells. This should hold whichever match options are on, for single phrases and for all-words searches.

Today the cell find folds text in foldWide for UTF-16 and in NormalizeCellText for the single-byte code. Depending on the options, it drops kashida and diacritics, lowers case, turns newlines into spaces and folds hamza and alef forms. Nothing maps keheh to kaf, so a kaf typed in the find text never meets the keheh stored in the cell. The search module already spells words with kaf through its own keheh and kaf constants. Rather than copy that rule a second time, I want the keheh fold in the shared folding header, next to the hamza, alef and diacritic helpers, which the find code will use too. The fold runs whatever the match options say, because to a reader the two are one letter and there is no option that would make them differ. It maps one unit to one unit, so match positions in the cell stay where they are.

For the tests, I add two rows to the NormalisationTable. In one, a kaf-typed word is found inside a Persian sentence at index 4. In the other, the word is found at 0 with every flag set, which shows that matching the forms exactly does not turn the fold off. I also add an all-words case with o.order set. The phrase typed with kaf has to be found at 0 in a code-page cell whose second word holds the keheh, and it must give -1 when only one of the two words is present.